The firmware check reads the image file, and the upgrade then reads the same file again before sending it. If the file changes on disk in between, or grows while it is read, the bytes sent may not be the bytes that passed the check. An image saved by an editor with a UTF-8 byte order mark is refused with an unhelpful "a record starts with ':'" message. Read the file only once, bounded in size, and send exactly the text that was checked. Refuse a leading byte order mark with a message that names it.

Today CheckImage opens the file through ImageReader, which hands out lines from an open file. After opening, it asks QFileInfo for the size and refuses anything over kMaxImageBytes (256 MiB). It then walks the records and returns only a problem string plus line and column. Nothing in the result carries the image itself, so sending it means opening the path again. The size check is a separate look at the path rather than at what is actually read, so a file that grows after that look is still read through. Whatever the checker approved has no tie to what ends up going to the pack.

The fix is to read the file into memory once and make that buffer the only source. I let ImageReader::open(fileName) read the whole regular file, never going past the limit, and report tooLarge() and bytes(). The limit constant then has to be visible to the reader as well as here. I split the check in two. CheckImage opens, maps the failures to messages (no file chosen, cannot open with the reader's errorString, or too large), and otherwise passes the bytes to a new CheckImageText(image, devFirmware, fileName). CheckImageText opens a reader over the in-memory buffer and runs the same record checks. On success it stores the bytes in result.image. It always fills fileName and devFirmware, so the upgrade run can send the checked bytes for the checked target. I considered keeping the reread and comparing it with a hash, but holding the buffer is simpler, and the header can then promise that the file is never read again.

CheckImageText still checks the size itself, because a caller may hand it bytes from somewhere else. Both paths share one TooLarge message. The byte order mark check runs before parsing. An image starting with EF BB BF gets refused at line 1, column 1 with a message that names the mark. Only the full three-byte prefix counts. A file starting with just EF BB still falls through to the ordinary "a record starts with ':'" refusal, and the escaped-bytes table should pin both. result.image stays empty on every refusal, so a failed check can never be sent by mistake.

Beyond this file, the global OpenImage path that read DlgFileName probably needs to take the bytes instead. The file-opening tests that relied on DlgFileName have to move to ImageReader directly. The regular-file guard that refuses pipes, folders and devices is moving into a shared helper, and the journal is picking it up too. I still need to look at every caller of OpenImage and of the check result, to be sure none of them reopens the path.

Tests should check that bytes() returns the file exactly, mixed line endings included. A missing file should fail to open and give a non-empty errorString. Opening the same buffer twice should start again from the first line. Pipes, folders and devices should still be refused through ImageReader. And both the full byte order mark and a truncated one should give their own messages.